Drawing under the cover is slower than it should be. Before a polygon is drawn under the cover, the covered-box test reads the cover bits for every row of the polygon's box to decide whether the polygon can be skipped. Most covers are made of long solid stretches, so this per-row bit scanning is often wasted work, and it runs for every polygon drawn under the cover. Rows whose box span clearly falls inside a solid marked stretch should be decided without reading the bits. The skip decision must stay the same, and the drawn result must not change.

Today `CoveredBox` clamps the polygon's box to the clip, the surface and the cover's word width. It then calls `CoverSet` for each row from `top` to `bottom` over `[left, right)`, and stops with false at the first row that is not fully marked. That costs a bit scan per row per polygon. Between `CoverUnder` and `EndCover` the bits no longer change, since marking is over. So I can summarize each row once when drawing under begins and reuse that summary for every polygon.

The summary I want is the longest run of set bits in each row, as a half-open pair `[runs[2y], runs[2y+1])` stored on the `Cover`. It costs two ints per row and one pass over the words. If the box's row span lies inside that run, the row is covered and I skip it. Otherwise I fall back to `CoverSet`, so the answer never changes and the run only saves work. A richer structure, such as all runs or a summed table, would answer more boxes but cost more memory and more setup each frame. The longest run probably catches the common case of large solid covers. `runs` stays null whenever no summary is valid: `BeginCover` clears it, and so does `EndCover`. `CoveredBox` checks for null, so marking never reads a stale summary.

To find the runs I need a helper that gives the first position at or after x whose bit is set, or clear, before some end. It inverts the word when looking for clear bits, shifts by `x & 63` and uses count-trailing-zeros. When the word holds nothing it moves on to the next word boundary, and it clamps the result to `end` so stray bits past the width don't count. The scan stops once `b` reaches the end. An empty row keeps `0,0`, and no box with `left < right` can fit inside that. I replace a run only when a longer one appears, so on ties the first run wins. The width I pass is the smaller of `words * 64` and `m_RenderWidth`. `m_CoverRuns` has to be resized to two entries per row in `CoverUnder`.

Tests should check two things. First, the computed runs must match a naive pixel-by-pixel count. The rows should include empty rows, full rows, runs that cross word boundaries or touch either end, alternating patterns with ties, and random rows. Second, the existing test that drawing under equals the plain drawing outside the marks should run half its iterations with the runs set, which shows that skipping with the summary still changes no unmarked pixel.